The Delete confirmation in the record sheets asks a generic question and does not say which rows will be deleted. Users should see the affected rows named the way the number column shows them, as one row or a first–last range, before they confirm.

Today the delete path calls service_.Confirm(AskDelete) when any row in the marked block is in use, and the box shows a fixed body. To name the rows, the service needs a question that takes the row text and puts it in place of "%s" in the body. So I add ConfirmRows to the service interface and to the controller's implementation, and delete then asks through it with the rows in text. The test double in this file has to override ConfirmRows too. It records each rows string in namedRows and answers the same way Confirm does, so cancelling still works. I also clear namedRows in RecordBench::ClearMessages.

The row text has to match the number column. For channel kinds that means "1-2" when bank operations are on and plain "2" when they are off. A block of several rows joins the first and last with an en dash in the code page. The test checks exactly one named string for each of three cases: a single row on a fixed bank, a single row with bank operations, and a block in the second bank.